When the uninstaller is started from Settings > Apps, or by a script without /quiet, the first, non-elevated copy returns as soon as it has launched the elevated copy. Settings > Apps therefore rereads its list too early and still shows the product, and scripts cannot tell how the windowed uninstall ended. The windowed uninstall should behave like the quiet one here: the starting process ends only once the uninstall is over, with an exit code that reports the outcome.

In RunEntry, the non-elevated copy relaunches itself elevated and waits, through the exit code pointer given to relaunch_elevated, only when request.quiet is set. Only then does it append "/caller" with its own process ID and pass on the elevated copy's code. A windowed uninstall gets a null pointer and returns exit_success at once. That is why Settings > Apps, which reads its list again when the program it started has ended, sees the entry still there. I will tie the waiting, the "/caller" argument and the returned code to request.uninstall rather than request.quiet. The install path keeps its fire-and-forget relaunch, because nothing waits on the wizard.

Once the first copy lives until the end, it holds the program folder open as well, since it runs from there. So "/caller" has to go on every uninstall. On the elevated side, RunUninstaller should receive request.processes so that the folder removal waits for those processes, as RunQuietUninstall already does. RunUninstaller should also stop returning a plain exit_success or exit_failure and return the window's own code. That is why the quiet exit codes are renamed uninstall_exit, with a new code for a window cancelled before anything was removed. When elevation fails, a quiet run still ends with not_elevated and a windowed run with exit_failure. Tests should check that a windowed uninstall relaunch carries "/caller" with the own PID and returns the elevated copy's code. They should also check that an install relaunch neither waits nor carries "/caller", and that a declined prompt returns exit_failure for a windowed run and not_elevated for a quiet one.